Every parameter page spells out its initialization sequence by hand, even though the sequence follows from what the page declares: a virtual frame, a connection, decode/lookup objects, combo lists. These lists drift from the declared members. Pages also answer members they do not support by forwarding to a base class instead of reporting "not supported". The sequence should come from the declaration, and unsupported members should fail clearly.

Today the lav. int. indicatori page, the indicatori gestionali page, the production indicators page, lav. est. doc and the test page each assign page.initialize through initializeSteps with a hand-written list. Each list just mirrors the members the page sets. LavIntIndPage inherits only ParameterPage and overrides a protected warehouseActions hook. The ParameterPage setters for Connection, ClsDecodeProduzione and ClsLookupProduzione forward to Page when the member is not declared, rather than raising. I would rather work out the steps from the declaration than keep maintaining each list. A new usualInitialize starts with ActiveInterface. It adds VirtualFrame and Recordset when hasVirtualFrame() holds. It adds Connection, then decode/lookup, then the price-list objects, each only when the page declares that member, then FillCombos only when valueLists is non-empty. It ends with AddVirtualFrameControl and InitializeScriptObjectModel. initializeOf keeps an explicit page.initialize when one is given.

For this page that sequence should match the old list, assuming the page has a virtual frame and value lists. That needs a look. The warehouse hook becomes a separate WarehouseActions interface with a public AzioniWMSEnabled, so I mix it in here and drop the now-unused Variant alias. A test should pin the derived order for each page against the lists they had.